When the cipher tests run, nothing says whether decrypt_blocks took the vector byte-permute path or the scalar rounds on that machine. A pass on a processor without the permutes, or with ZQ_NO_VECTOR set, looks the same as a real vector comparison. The bulk-decrypt test output should report which path ran.

Today the BulkDecryptMatchesBlockByBlock test compares decrypt_blocks against decrypt_block and decrypt_blocks_portable but prints nothing about which path decrypt_blocks ran. The benchmark now asks decrypt_blocks_path() instead of making its own __builtin_cpu_supports("avx512vbmi") check, which could disagree with the real dispatch. The dispatch now reads cpu_features.byte_permutes, which also requires avx512f and avx512bw and can be turned off by ZQ_NO_VECTOR. So the test should not repeat that logic. It should call the new decrypt_blocks_path() from the cipher code, which says "byte permutes", "scalar rounds" or "scalar rounds (ZQ_NO_VECTOR)". That way the label always matches what actually ran.

In the test I print the path with printf, for anyone reading the console, and also record it with RecordProperty so it shows up in the XML report. This needs <cstdio>. I will extend the comment above the test to say that the output reports the path. The CRC test gets the same treatment through crc32_path(). The test still checks correctness only; it makes no assertion about which path was taken.